Every repaint of the plan view draws every layer again, including the background of grid, grid texts, foundations and regions. The usual edits to walls, columns, texts and lines never change that background. Redrawing it each time makes the view slow. The raster view should be able to reuse the background's pixels from the last repaint. The picture must not change, and neither may the pen, brush, font and current point that later layers draw with.

Today DrawPlan walks PLAN_LAYERS in order and draws each enabled layer straight onto the canvas, so nothing can tell where the background ends. The background is the first four rows, ending with the regions. My plan is to record those rows on a Metafile primed with the canvas's pen, brush, font and current point, and then hand the whole recording to the canvas as one call. By default that call replays the recording, and a raster canvas can override it to keep pixels. The alternative is a caching flag inside each Draw function, but that would spread the concern through every layer. A recording is also something a device can compare with the last one. One catch is that MaskShapes on a Metafile currently breaks into separate primitives, which the Qt canvas could then no longer draw together through its kept-mask path. So the Metafile needs a mode that keeps MaskShapes as one record, with its own op, its dump name and a replay case.

Another edge case is state. A layer may set a pen, brush or font, or move to a point, without drawing anything. When the layers are replayed, or their pixels are restored, the canvas would lose that state. So after the layers are drawn, the canvas must take the recording's final pen, brush, font and point. The test should record layers that end with bare state changes, follow them with a line and a text, and check that the records match drawing everything directly. It should also check that the mask shapes were kept as one record.